The repair dispatch screen has no way to print the 派工单 (dispatch slip) for the selected order. Technicians need the paper slip. When printing fails, it should explain why and offer a preview, as document dialogs already do. It should not fail silently.

Today `DocumentDialog::print` holds the only "print, and on failure confirm '是否打印预览？' then preview" logic, and it is inlined there. The dispatch screen (`TWX_wxpgFrm`) needs the same behaviour for its new 派工打印 button. Copying the block would duplicate it, so I am moving it into the printer module next to `print`. The helper calls `print` with the printer target. If that fails, it confirms with the failure message and, on yes, calls `print` again with `Target::Preview`. If the preview also fails, it shows that message through `Prompt::information`, which the dialog's old version never did. It returns true only when the document actually printed.

`DocumentDialog::print` then keeps only its `SqlError` handling and delegates the rest. The dispatch screen needs the repair-order data sets for one order. I will extract that from `sampleData` so both share the same queries. The test should set a sink, trigger `tbprint`, and check that the 派工单 pages contain the items, the technician and "油量：1/2".